The installation's folder paths (program, FTP, web export, updates, volumes, members, reports and so on) are separate global variables that any code can read or overwrite one by one. Nothing ensures they are filled in together or kept consistent, and tests or tools can change a single path and leave the others stale. All paths should be worked out together, set in one place as a single coherent set, and only read everywhere else. This includes the small demo program that drives the web-update windows for screenshots, which should keep behaving exactly as it does today.

This `main` prepares a fake FTP server and signs its content. It writes the publisher key into the FTP folder, the `[FTP_CERTIFICAT]` settings line into the program folder, and the reception and deposit settings through `EcritReglagesWeb`. It drops export files into the web export folder and calls `ActualiseWeb(nullptr)` four times. The second time uses a wrong password. The fourth time the reception settings file has been deleted. Every path comes from the globals `Ch_DossierFtp`, `Ch_DossierProgramme` and `Ch_DossierExpWeb`. These are loose mutable strings. Elsewhere a test simply does `Ch_DossierModules = modules()` and relies on the other folders following from that.

The fix is to group the folders into one structure. It gets computed from the modules folder and installed in one step, which the environment test now does with `PoseChemins(Fn_CheminsModules(...))`. Everything else reads it through `Chemins()`. Once the old globals go away, every reader has to move over, and this demo program is one of them. The update-window code, the web tests and the environment test are moving the same way. Other users of the `Ch_` names still need a look so none are left behind.

In this file I call `Chemins().dossierFtp` and its siblings at each use rather than keeping a local copy at the top. The paths are probably fixed once setup is done, so a copy would give the same result. Calling the accessor each time keeps this file written like the rest of the code base and avoids a second copy that could drift. I keep the arguments and file names exactly as they are: `kFichierClesEditeur`, `kFichierReglages`, `kFichierReglagesReception`, `kFichierReglagesDepot`, `kPrefixeExport` with the `B521-0001.txt` and `B521-0002.txt` names, and the 600000- and 9000-byte payloads. A few calls get longer under the accessor, so I rewrap them onto two lines. This only changes formatting.

One point to watch is order. The paths must already be set before `main` first reads them, since the `QDir().mkpath` calls and the first writes happen right after key generation. Reading an empty structure would quietly write into the current directory. That needs checking in the setup code earlier in `main`. The fourth round removes `Chemins().dossierFtp + kFichierReglagesReception`, and that must hit the same file written at the start, or the "nothing is set up" case would not trigger.

For tests, the environment test should pin down that each folder in the set resolves to the expected location under the installation root: `dossierProgramme`, `dossierVolumes`, `dossierMembres`, `dossierBilans` and the rest. The web tests should keep passing unchanged with their setup creating the export, reports and FTP folders through the accessor. This program should still produce the same four update scenarios.